A document can mark objects as hidden, and the viewer respects that. When every object is hidden it already shows them all and says so. There is no way to look at hidden objects otherwise. The viewer should be able to show the objects the document hides on demand, hide them again, and report how many there are so the caller can say when there are none. Objects shown only because all were hidden must stay shown when this is turned off; hiding them would leave an empty view.

TakeDocument copies at most kMaxModelSlots objects from the loaded document into g_objects. Nothing records which of them the document hid. After load, the only thing that changes visibility is ShowHiddenObjectsWhenAllHidden. When it acts, it sets every undrawn object's visible to 15 and prints a diagnosis. After that, which objects started out hidden is lost. So a show/hide toggle has nothing to restore from. It also cannot just re-test IsDrawnObject, because once an object is shown it reads as drawn.

My plan is to keep a per-slot flag, sized kMaxModelSlots, and set it in TakeDocument from !IsDrawnObject at copy time. I'll add a function that sets visible to 15 or 0 on the flagged objects and returns how many there are. When ShowHiddenObjectsWhenAllHidden shows everything, it clears the flags, so toggling off later never empties the view, and the count it returns is then zero. I chose a flag array over saving each object's original visible value because the toggle only needs two states, and the all-hidden case forces its objects to stay shown anyway. IsDrawnObject may test more than the visible field. If it does, an object flagged for some other reason would not appear when its visible is set to 15, so I need to check that.

The edges display list, and probably display list 1, are built once from g_objects. After a toggle, the caller probably has to release and rebuild them. The caller still needs a look. A test should pin down four things. A document with one hidden object among visible ones returns a count of 1 and shows that object, then hides it again. Visible objects are never touched. An all-hidden document returns 0 and stays fully shown. Objects past the slot cap are ignored.